Several source files, this header among them, contain lines longer than the project's width limit, apparently 100 columns judging from where lines already break. Some trailing comments are also padded into alignment that the formatter does not keep. Running the formatter therefore produces noise in unrelated edits, and reviews stay hard to read. The sources should look exactly as the formatter would produce them, with line length, comment spacing and include order all settled. Behaviour, declarations and documentation wording must stay the same.

In this header the doc comment on CREATEMAPS5025 wraps one word too late. The CREATER5025 declaration has parameter lines that run past the limit. The SubSheet members have their trailing doc comments padded to a column that differs from what the formatter emits. The other files have the same issues. There are long if-with-initializer calls and string concatenations, a long static field table, aligned comments on the SAHooks globals, a long projection string literal, and an include order in a test that the formatter would sort differently.

I am not changing any layout rules and not hand-picking a style. I am running the formatter over the sources and accepting what it produces. Any semantic edit would mix behaviour into a whitespace-only change, so I avoid it. Comment text has to stay word-for-word, including the Windows-1251 sample name "N-37-27-А-в". Splitting the projection literal into adjacent string pieces keeps the concatenated text identical, since I only move the break point. The test's include reordering could in principle matter if a header depends on an earlier include. Each header should be self-contained, but that still needs a look.

No new test is needed. The existing suites, such as the Graticule and Outline cases whose tables are only rewrapped, must still pass unchanged. That shows the rewrapping changed no behaviour that the suites cover. A formatter check run in dry-run mode should then report no differences.